The program icon today comes in six fixed-size PNGs plus a Windows .ico. That covers the Windows resource and the window icon. A Linux desktop icon theme, though, expects a 128-pixel picture and a scalable vector emblem, and neither exists. Desktop environments therefore have to upscale a raster image or fall back to a generic icon. The icon generator should also produce a 128-pixel PNG and an SVG of the same emblem, with the Windows .ico unchanged. The tests should check that the vector version really matches the drawn pictures.

The icon test reads drawings from the program's resources and opens the generated quenlor.ico. It builds that path inline from test::binDir() plus "../artgen/program_icon/". The generator is going to write a 128-pixel PNG and an SVG next to the ico, so several tests will need that folder. I'll pull the path into a small iconFile(name) helper and have the ico test use it too.

The risk with a second rendering path is drift. The emblem code is becoming templated over a drawing surface so it can feed both QPainter and an SVG canvas, and a bug in the SVG side (a gradient mapped wrongly, a missing glow) could produce a vector icon that looks different. So the new test renders quenlor.svg through QImageReader with setScaledSize at 128 and 256. It compares each result with the generated quenlor_128.png and quenlor_256.png using the existing meanDifference, after converting both to ARGB32 so format differences don't count. I only test the large sizes because the SVG is the full emblem. The small sizes deliberately drop detail and would not match.

The test first checks that each PNG is exactly size×size. That catches a wrong size before the comparison runs. A null read fails the test and reports the reader's errorString, which would probably point at a missing SVG image plugin rather than bad art. The threshold of 4.0 allows for antialiasing differences between the two renderers while still catching a wrong colour or a missing layer. The ico test itself stays on the six Windows sizes, because 128 is kept out of the .ico. The header comment now mentions the 128 drawing and the SVG.